The embedded module web page is a problem for keyboard and screen-reader users. When the page's widget appears it lands at the end of the tab order and takes the browser with it, so tabbing no longer follows the window's layout. Nothing visible shows when focus is inside the page either. The browser pane should sit in the tab order right after Exit, and its panel should be highlighted while focus is anywhere in the page.

Today WebPane only wraps the QWebEngineView: it loads the page, offers Refresh, and hands out view(). It has no way to tell the owner when the page's render widget has been made or when focus enters or leaves it. The engine creates that widget late and makes it the view's focus proxy. Because it is created after the window's own tab order has been set, it goes last, and since it is the proxy, the view goes with it. I'll add onPageWidgetCreated with an event filter on the view. It fires on ChildPolished once focusProxy() is set and differs from the last proxy I saw. The widget is polished when shown, which is after it became the proxy, so that is a reliable moment. Keeping the last proxy in a QPointer means a re-created page widget fires the handler again, while repeated polishing of the same widget does not.

For focus I'll add onFocusChanged, connected to QApplication::focusChanged with the view as context, so the connection ends when the view is destroyed. The handler checks whether the new widget is the view or one of its descendants, and reports only transitions so the caller sees one true and one false. If m_view is null, both methods do nothing. The window then calls setTabOrder(btnExit, webMain) from the creation hook and drives pnWeb's highlight. The layout tab-order tests should check that the page is reached right after Exit once it has loaded.